Loading an OBJ scene breaks when names or paths use characters that code page 932 lacks. The file is opened through the narrow, code-page APIs. Its whole text, and each material library's, is turned into code page 932 before parsing. So a library or texture whose file name has such a character is not found, and material and object names come out as "?", with distinct names possibly collapsing into one. The scene should load as the files say: libraries and textures found by their real names, the original names kept for saving and messages, and the plug-in still given names it can use.

Today ReadSceneText takes an already opened stream. It reads it whole and always runs SceneTextToHost, so the OBJ and every library are parsed in code page 932 whatever they were written in. MaterialFiles opens folder_ + name with std::ifstream after IsRegularFile, and LoadObjSceneUnguarded opens the OBJ file the same way. CheckTextures looks up the stored host names and checks emptiness with GetFileAttributesExA. Every step goes through code-page paths and code-page text. A UTF-8 name with a character code page 932 cannot hold is damaged before tinyobj ever sees it, and a file whose path holds such a character cannot be opened at all.

The fix is to parse in the file's own encoding and convert names only when I hand them to the host. ReadSceneText will read by path with wb::ReadWholeFile, skip a BOM, and detect UTF-8. A UTF-8 OBJ stays UTF-8 through SceneTextToUtf8. That function only counts the characters code page 932 lacks, for the warning. A code page 932 OBJ stays as it is. Its libraries are converted into whatever encoding the OBJ is parsed in, so that the usemtl names and the newmtl names still match. That is why MaterialFiles gets the OBJ's encoding before parsing. The library path is UTF-8 now, so a name from a code page 932 OBJ goes through HostToUtf8 first.

The code suggests a simpler option: parse everything in UTF-8 by always converting code page 932 files up. I keep code page 932 files in code page 932 instead. Their names are then exactly the host's bytes, with no round trip that could alter them. TakeName records an original only when the host form does not convert back to the same text, so most names carry no extra copy.

Texture names need more than that. The lossy host name with "?" is useless to the plug-in for opening the file. So TakeTextureName keeps the UTF-8 name as the original. It sets the host name to wb::HostReadablePath of the found file, probably its short form, and falls back to the converted name when the file cannot be found or has no readable path. CheckTextures then works on OriginalText for names and material names and uses wb::FileSize. Object names, including the generated "obj" + index, go through TakeName as well. A read failure of the OBJ itself now fails with "cannot be read", since the opened stream no longer exists to hide it. The lost-character warning now says the characters are shown "to the plug-in", because the files themselves keep them.

Other code has to follow. The material and object types need the original fields and OriginalText. Saving has to copy and write textures by their UTF-8 names with wide paths. The checks on the scene file and texture decoding should go through wide calls and translate host paths back. I should confirm that wb::ReadWholeFile, IsRegularFile and FileSize take UTF-8 paths, and that SceneTextToHost still leaves a code page 932 file untouched.

A test should load a UTF-8 OBJ whose material, object, library file name and texture file name all contain a character outside code page 932. It should check that the library is found and materials bind, that the originals hold the exact UTF-8, and that the texture's host name opens the file. It should also check that the warning count matches the characters lost. Mixed cases are needed too: a code page 932 OBJ with a UTF-8 library, a UTF-8 OBJ with a code page 932 library, a file with a BOM, and missing libraries and textures still being reported.